The standalone tunnel peer program always opens its TUN device with plain, one-packet-per-call I/O. The client now asks for segmentation offloads where the kernel supports them. So the peer cannot be run the way the client runs, and tests against it miss the offload path. The peer should match the client by default, and users should be able to turn offloads off with `--offload on|off`.

Right now the peer fills a TunConfig with the address, netmask and MTU from its options and passes it to platform::create_tun_device. TunConfig now has an `offload` field that defaults to false. That default is why the peer always gets a plain device. The client's "Quorvel" adapter is documented as opening with offloads where the system has them. An offload device reads and writes frames that carry a 10-byte virtio-net header, and the packets inside can be up to 64 KB. So the peer and the client currently exercise different code paths in the packet loop. I'll add an `--offload on|off` option and set config.offload to true unless the value is exactly "off". That makes on the default, matching the client. Any value other than "off" counts as on.

The header comment and the usage text both have to mention the new option. Where the kernel lacks offloads, the device still opens, just without them, so defaulting to on costs nothing there. A test should check three cases. With no option, the device is requested with offload. With "off", it is not. With offloads active, traffic still passes end to end between the peer and the client, using buffers sized for 65545-byte frames.